Every time a form's language is applied, a fresh lookup index is built over the form's string table for that one language. The table is the same for every language, so switching languages, or translating a form again, hashes every key line again. The index also understands only bracketed form paths, so user strings, which are keyed by identifiers between percent signs, still need a linear scan. One index should serve any language and both kinds of key. Lookups must return exactly what a scan from the top returns.

Right now the constructor takes the table and a single language. It walks the table from the bottom and hashes each line that Tables::isFormKey accepts, without its brackets, so that the first of several equal keys is the one kept. value(path) then looks up the key line and calls FormPaths::valueAfterKey with the stored m_language. Because the language is fixed when the index is built, caching an index in some section cache and sharing it does not work: every language would need its own index, even though the key lines do not depend on the language at all.

I'll drop the language from the object. value will take the language as a parameter. A small Language view will hold a reference to the index plus a position, so the translation helpers can keep their one-argument value calls. I'll also expose keyLine(name) for callers that only want the line. For user strings I'll add a Keys choice. Paths keeps "[" and "]" as delimiters, and Identifiers uses "%" at both ends. The constructor will compare the first and last characters itself instead of calling Tables::isFormKey, and that removes the tables include. Folding is still safe: no other character folds to "[", "]" or "%". The size check of at least 2 keeps "%" alone out, while "%%" still stores an empty name, just as a scan for "%%" would find it.

The callers need work too. The form translation code passes a Language view, and the flat-file reader returns a shared index. The test should build one index and compare value(path, language) against the scan for several languages, including -1. For identifiers, keyLine should agree with Tables::indexOfKey on tricky names: case-folded non-ASCII names, the empty name, "%", a name ending in "]", and a bracketed line that must not match.